Deleting received letters can leave their files on disk, for example when the folder refuses writes, and nobody is told. The letters come back at the next start with no warning. The user should be told which files stayed and why, and the removal should be tried again later.

Right now `Trel::supprimerReceptions` asks the session for a `SuppressionFichiers` pass. It runs that pass either inside `PopupEchange::executer` (more than one file, process not stopping) or directly. Whatever `executer()` reports is thrown away, so a file the disk refuses to remove disappears from the list in memory but stays on disk. That loss is the whole problem.

I'll capture the `Bilan` in both branches. The lambda takes it by reference, which is fine because `PopupEchange::executer` runs the pass before returning. If `bilan.refuses` is not empty, I hand it to `getSession()->retenirRetraitsRefuses` so that the session's pending retractions (`m_retraits`) retry the removal at every save. Then `afficherRetraitsRefuses` tells the user. The dialog text uses `RetraitsUtilisateur::Reception` for these files and does not claim any letters will be withheld for them. Whatever that function shows still needs a look, since it probably also reads the session's pending list.

When the process is stopping, the pass still runs directly, so refusals are recorded there too, and the dialog still shows. It is probably worth checking that showing a dialog during shutdown is acceptable. A test should make the folder refuse deletion and then check two things: that the refused paths reach the session, and that a later save fails naming them until the disk lets them go.